Clicking a link or sending a form that leads off the news pages should open the address in the desktop browser. Today the cancel callback has to both decide whether to block a load and act on it, which tangles policy with user intent. The user's own choices should be reported separately.

Today HtmlEngineEvents::cancelLoad takes a URL plus a userStarted flag. Every load passes through it: pages, frames, fetched resources. The news window both decides whether to block the address and, when userStarted is true, opens it externally. That makes a yes/no filter carry side effects. It also forces each engine to compute user intent inside a question that is asked for everything. I want cancelLoad to go back to being a plain predicate on the URL. A separate followedAway event will fire only for a page that cancelLoad kept out and that the user's own action chose. That means a clicked link, a link followed with Return, or a sent form. It fires at most once per action, in the few seconds after it, and never for a page a script goes to by itself.

HtmlView forwards the new event as a signal. NewsWindow connects onNewsFollowedAway to that signal and calls openLink only when the address lies off the news prefix. The engine implementations also have to change to the new signature, and that still needs a look. Tests should pin down three things. A real mouse click on an outside link opens it once. A script-driven navigation or an outside frame opens nothing. An on-news link stays in the window.